In fast exchange mode, a module that does not answer within the fast timing is reported as absent, even though the default timing might still reach it. A module should be declared absent only after the default timing has also failed to reach it.

Today, in fast mode, `connect_to_module` runs one entry: two "AT+" probes, then "+++++++++". If those go unanswered it prints "Connect to Module.........Fialed!" and returns 0. A module whose probe reply comes late, such as one the simulator delays with its probe-late fault, misses the short fast windows, and it is given up on even though the slower default would have caught it. I plan to keep the fast entry as the first try. When it fails, the whole entry runs once more at the default timing before the connection is called failed. I could instead widen the fast timeouts, but that would slow every healthy connection and defeat the point of the fast mode.

The silent-module test has to change with this. The progress line now gets more dots, and the bytes sent are the 17-byte entry twice (34 bytes). The test should also pin the elapsed time. It should be no less than the default entry's two 1200 ms probe reads plus three 1000 ms pauses, which shows the retry really uses the default timing and not the fast one again. I need to check that `clk` and `ms_since` are available in this test file.